The simulated converter test harness defines its own line helper, which holds a ConverterModel for the "0875" device, a clock starting at 1000 ms, and an ask method that sends bytes and returns the hex reply. Other spindle test files probably need the same helper, so each copy can drift. The wanted outcome is one shared line helper that these tests reuse.

Right now this test's Line struct owns a ConverterModel built with "0875" and a now clock starting at 1000. Its ask method calls receive with the current time, moves the clock forward by a default of 5 ms, and returns takeDue's bytes through toHex. On top of that it has a write helper for automatic mode, which uses model.configKey(). Other test files probably need this same basic request and reply loop, so I plan to move it into a shared spindle_line.h as simtest::Line and have the local struct inherit from it. Inheriting, rather than wrapping, means write can keep using model directly without changes.

Once the shared base holds them, the using-declarations for ConverterModel and toHex are no longer needed here, and Bytes is still needed for write. I need to check that the shared Line keeps the same device code, starting time and default step, so existing expected hex strings still match. I also need to check that model is visible to subclasses. The current tests passing unchanged is the check.